When the notch panel is open and unmanaged (no window manager stacking it), bringing it to the front puts it above everything, including windows no window manager manages, such as a screen locker, menus or notifications. The panel should rise only to its proper place above the programs and stay below those windows.

Today, whenever the panel comes forward, it calls QWidget::raise on the window directly. This happens in NotchWindowController's bringNotchToFront and activatePanel, and in the queued lambda in takeFocusAfterClose that hands focus back after a dialog closes. With a window manager that is fine. On the unmanaged footing, though, a raw XRaise puts the window at the very top of the X stack, over a screen locker or an override-redirect notification. The stack keeper (keeper_) already holds the unmanaged window at its intended height, so raising the window itself defeats it.

I'll give X11WindowLayering a raise() that raises the window only when there is no keeper_ and otherwise does nothing. I'll route every raise through it: the lambda inside this class, and the controller's calls through panel_->layering(). I prefer this to patching each caller with a managed/unmanaged check, because the keeper is private knowledge of the layering object. The i3 test should map an unmanaged notification window and check, while the panel is open and being used, that the panel's stack index stays below the notification's.